Device-status messages travel as bare ints. This is true from the event reader's handler, through the status sink, and out to the link listener. Callers can pass any number, and the codes can't be told apart from the values that go with them. The code should carry a proper type along the whole path. Handlers and sinks should then state what they receive, so that mix-ups between code and value are caught when compiling.

Right now EventReader's Handler is std::function<void(int kind, int value)>, and handOver takes two ints. readerLoop passes the raw report bytes for the kind and value after checking kEventReportId and isForwardedKind. Transport and MouseConnection send kStatusMouseDetected and kStatusMouseNotDetected through DeviceStatusSink::deviceStatus(int, int). Since both arguments are int, nothing stops a caller from swapping them or passing a made-up code. I want to use the DeviceStatusCode enum from device_status_sink.h instead. The header includes it, and Handler and handOver take DeviceStatusCode. The only raw conversion is the cast in readerLoop, placed after isForwardedKind has already filtered the byte. Byte values not named in the enum are probably still possible, so whatever handles a code still has to cope with unknown ones. The value stays an int.

Everything downstream has to follow. That means the usage comment, DeviceStatusRelay, the StatusListener and onStatus, the test RecordingStatus, and the reader tests, which cast back to int when recording. Tests should pin down that a forwarded kind reaches the handler as the same enum value and that non-forwarded kinds still get dropped.